animmake cannot be used from Windows Explorer. Dropping a GIF, video or folder on animmake.exe fails, because the tool insists on '-o STREAM'. The console window then closes before the error can be read. Double-clicking the program opens a window that vanishes at once.

Wanted: when no '-o' is given, write the stream beside the first input, named after it with .bin (clip.gif becomes clip.bin). When the tool runs in its own window, keep that window open until a key is pressed. A bare double-click should show the help text.

Today parseMakeOptions refuses any command line without '--help' or '--version' that lacks '-o STREAM', so a drop, which passes only file paths, always ends in a usage error. In main, runMake's result goes straight back to the caller. When Explorer created the console, the window closes with the message still in it. The fix has two parts: relax the parser, and let main know whether it owns its window.

I let the parser accept a missing '-o' and work out the stream name in runMake, after the inputs are expanded. That is the point where wildcards have been resolved and the first input is known. I ask expandInputs to report the first operand, strip a leading '@' from a list file, and call streamNameBeside with whether that path is a folder. The name has to be fixed before outputsSpareInputs runs, so that the derived stream is still checked against the inputs. One case needs a refusal before expansion: '@-' as the first input with no '-o'. A list read from standard input has no file to sit beside, so I fail with kExitUsage and a clear message.

In main I move the try/catch into a runOrFail helper so that main can wrap it. If ownsConsoleWindow is true and there are no arguments, main prints helpText and waits for a key. Otherwise it runs, then waits for a key if it owns the window. The POSIX platform returns false and waitForKey does nothing, so terminals behave as before. The help text should now show '[-o STREAM]'. The option test that expected "missing '-o STREAM'" for a bare input must now expect a run. A command-line test should check the new usage line.